When the soak test sees the program die partway through a random session, the failure message gives only the step, the seed and the action history. It should also say how the program ended, by exit status or by a signal, and include its standard error, so crashes can be diagnosed without rerunning.

Today the loop runs a random step, sleeps a random interval under 30 ms, and then asserts `x.programRunning()`. When that assertion fails, the message carries the step, SEED and the accumulated history. It says nothing about why the process went away. For a flaky soak test, the exit code, or the fact that a signal killed it, plus whatever went to stderr, is the most useful evidence. Since `programRunning()` already reports that the process is gone, I can collect that evidence at that moment.

So instead of a bare assertion I branch on `!x.programRunning()`. I call `x.waitForExit()` to reap the process and get a ProgramRun, then report through FAIL(). The optional `exitStatus` decides the wording: a number when present, otherwise "by a signal". FAIL() also returns from the test, as ASSERT_TRUE did, so the later `pressKey("m")` never runs on a dead process. I should probably check that `waitForExit()` works when the process has already exited and still returns its captured stderr.